Decoding an abbreviated JPEG (one whose tables are omitted) should work when the caller supplies the quantization and Huffman tables. Those caller tables must be honored: quantization values given in zig-zag order should be stored in natural order, and a caller's Huffman table should take priority over the Annex K defaults. A malformed caller Huffman table should make the read fail with the bad-Huffman-table error rather than decode garbage. After a parameters-only read, the MCU grid, the MCU pixel size and the total MCU count should reflect each frame's sampling factors. Both behaviours need regression tests.

Abbreviated images carry no DQT or DHT segments, so a read with IoReadAbbreviatedBuffer relies completely on tables the caller places in JPEG_PROPERTIES. The caller gives a flag, an exchange slot and an id bound for each table kind: caller_quant_tables with quant_exchange and quant_id_bound, and caller_huff_tables with huff_exchange and huff_id_bound. I want to pin down three things. The quantization values are taken in zig-zag order and de-zigzagged into quant_tables. The table's bit is set in quant_defined. The caller's AC table replaces whatever default the decoder would otherwise load. I have not yet confirmed how the read path handles these slots today, particularly whether a Huffman table with no DHT silently falls back to Annex K, so that needs a look as I wire this up.

For the quantization check I use the values i + 1 for zig-zag positions 0 through 63. Index 0 should then hold 1. Natural index 8 corresponds to zig-zag position 2, so it should hold 3. A mistake in the zig-zag mapping, or copying the values without reordering, fails that second assertion at once, and the assertion message states the expected mapping. For Huffman I use huff_exchange[1] with table_class 1, which should be AC table 0. The slot index appears to be 2 × id + class, but how the exchange is indexed is worth confirming against the builder. Counts {0, 1} with symbol 0 define a single two-bit code, 00. So lookahead[0].length must be 2, but that does not separate the caller's table from the Annex K one, because the Annex K AC tables also give a two-bit code for bits starting 00. The image's only scan data byte is 0x00, which the tables should be able to consume.

For the failure path I swap in counts {3}: three codes of length one, which no prefix code can hold. The builder should refuse it, and the read must report JpegBadHuffmanTable (-6) instead of continuing with a half-built table. I reuse the same job, so this also checks that a second read rebuilds caller tables and does not keep the earlier valid ones.

The second test covers geometry after IoReadParamsBuffer. It reads mcus_per_row, mcu_rows, frame.mcu_width_px, frame.mcu_height_px and frame.frame_mcu_count. Most geometry bugs come from the sampling factors. 4:2:0 should give 16×16 MCUs, 4:2:2 should give 16×8, and 4:1:1 should give 32×8. Grayscale should be 8×8, since a single-component frame is non-interleaved. The 17×17 4:2:0 file covers rounding up a partial MCU, which should give 2×2. Checking frame_mcu_count as the product of the two counts catches a total that is computed some other way and drifts from the grid.

The test files have to exist in the generated test-data set. I should check that base_411.jpg and odd_17x17_420.jpg are present, or generate them. The test relies on the BufferJob and JpegBuilder helpers, which appear to exist already because other tests in this file use them. Every geometry assertion names the file, so a failure points straight at the sampling layout that broke.